The track and background code still sits in the global namespace, so names like TrackData and BackgroundGenerator can clash with the rest of the game and the editor. That code is moving into namespaces of its own, and the editor's background painter must follow. It has to keep building and keep painting backgrounds on its own thread exactly as it does now.

The painter copies the track it is handed into a std::unique_ptr<TrackData> and hands that copy to run() on a thread. There it drives a BackgroundGenerator step by step until the stage reaches 9 or the painting is cancelled. stageCaption() borrows BackgroundGenerator's static caption and trims the leading newlines. All of these names are currently unqualified. With TrackData moved into track:: and BackgroundGenerator into background::, those references stop compiling. The fix is to qualify them at each use: in start(), in run()'s parameter, in the generator it builds, and in the static caption call. A using-declaration at the top of the file would also work, but it would hide the new boundaries, and the other editor files qualify in full, so I will too.

The header has to agree. The declarations of start() and run() take the qualified types, and the comments that name BackgroundGenerator should say background::BackgroundGenerator. Behaviour does not change. The copy takes the same fields, the stage loop and cancel flag stay as they are, and the caption trimming is untouched. A test only needs to confirm that a painting still runs through to stage 9, writes its output file, and gives the same trimmed captions as before.